The benchmark prints per-operation commit latencies (median, p90, p99, max) plus the journal mode, synchronous setting and table sizes. It does not say how fast the disk under the database can flush a small write. Without that, nobody can tell whether a slow commit comes from our code or from the storage, and on a slow disk the numbers look like a regression when they are not. I want the benchmark to also report a baseline flush latency for the database folder, and the lowest commit time that baseline implies, so results from different machines can be compared.

Today main opens the connection and prints the journal mode, the synchronous pragma and the max rowids of sale_d and expense_d. Then it times the slip operations and hands each result vector to report, which sorts it and prints the quantiles. Nothing measures the storage itself. With a rollback journal and synchronous FULL, a commit probably does four syncs: the journal twice, its directory, then the database file. So the durable floor of a commit is about four times one fdatasync, and that comes from the hardware, not the code.

I'll add a small probe that opens a temp file in the database folder (folder + "/home/DBS"), writes a 4096-byte block at offset 0 and times fdatasync alone, 200 times, then returns the median. Writing to that folder matters, because a probe in /tmp could sit on a different filesystem, such as tmpfs, and report a meaningless number. I use the POSIX calls directly (open, pwrite, fdatasync, close, unlink) and not QFile, since QFile has no fdatasync, and I want the timer around the sync only, not the write. I use the median, not the mean, so a stray slow flush does not skew it.

Edge cases: if open fails, or the first pwrite fails, the function returns -1 and the line prints a negative figure rather than crashing. That is crude but clearly visible. The temp file is unlinked afterward so it does not stay in the data folder. The new includes are fcntl.h and unistd.h, which ties this to POSIX. That is probably acceptable for a benchmark, but a Windows build would need a look. A check should confirm that the probe file is gone after a run and that the printed floor equals four times the printed median.